The defaults file format is only reachable through file I/O today. Reading text into values and writing values back to text are private details of the load and write paths. So nothing can check that what gets written reads back to the same values without going through the disk and the locking around it. I want the conversion between a defaults file's text and its string map to be usable on its own, with a documented guarantee. Whatever is written must read back unchanged, and text that is malformed, not all strings, or not UTF-8 must be refused.

Right now the file has a free helper, parseValues, in an anonymous-scope block. It parses JSON without exceptions and returns the map only when the top level is an object whose every value is a string. Otherwise it returns nullopt, and the JSON library already rejects text that is not UTF-8. The write side has no helper at all. writeLocked builds a Json object key by key from values_ and dumps it with an indent of 2 plus a trailing newline. The two directions live in different places, and there's no way to test them against each other without a real file.

I'll make both directions static members of UserDefaults: valuesFromText, taking a string_view, and textFromValues. loadLocked and writeLocked will call them. Static is enough because neither touches path_, values_ or the mutex. That lets tests call them directly with no instance and no file. Writing the object can collapse to constructing Json from the map, dumped the same way as now. The header needs string_view included and comments that state the contract. Keys and values must be UTF-8, which set() presumably ensures and I should confirm. Reading never throws.

The round-trip test should cover the corners most likely to break. It needs an empty map, an empty key and an empty value, and embedded NUL bytes in both keys and values. It should also include quotes, backslashes, tabs, newlines, DEL and low control characters, plus multibyte Korean text, a four-byte emoji, and keys that look like JSON punctuation. The negative cases are an object with a numeric value, and a string containing a lone 0xC3 lead byte. Both must give nullopt. The test file will need map included.